When a selection on a text (categorical) column is turned into a clause, the clause names categories from the raw bounds. It can name a category that lies outside the selection, or name categories when nothing falls inside at all. The clause should name the first and last categories actually selected, and be "0" when none are selected.

Right now GetClause formats MinValue and MaxValue through ValueText for the selected dimension. For a text column, ValueText probably maps a value to the nearest category. When a bound falls between two categories, the nearest one can sit outside the range. With bounds 0.1 to 0.45 on a four-category axis, the clause would read "a <= col <= b" while only b is selected. A range lying wholly between categories still produces a clause even though no record matches. The fix needs the clause to agree with the test UpdateSelectedRecords uses: a value passes when MinNormalizedValue <= value <= MaxNormalizedValue.

Snapping the bounds with rounding rules could still drift from that test. So I scan dimension->Values, keep the least and greatest values that pass, and Denormalise them before passing them to ValueText. If nothing passes, I return "0", the same as an empty Items list. Numeric columns keep their current path.

A test should cover bounds between categories, bounds beyond the axis, the full range, and an empty gap.